The main window cannot play anything yet. Commands sent by a second start, such as "play", "pause" or "stop", are refused with "Velmaro cannot carry out the command … in this version." Only "exit" works. Double-clicking a playlist line does nothing. There is no way to get to the help pages. The window should drive real playback through a media device that the caller supplies. It needs transport controls, and double-clicking a line should start that line. Forwarded commands should be honoured, and help topics should open on request. Without this the player is only a list viewer.

Today TVLPMain builds its AppSession with a prompter, a busy indicator and a text measurer, and nothing that can play sound. commandAvailability accepts only "exit" and rejects every other name with a fixed message. runCommand closes the window for "exit" and ignores everything else. Neither the playlist box nor the session's playlist is wired to any playback logic. The cause is that the window was never given a device. The session now owns a PlaybackController, a PlayOrder and two timers, and its Ports need a MediaDevice reference. So the window must take a device through Options and pass it along when it builds the session. I dereference m_options.device without a check, because the header will document it as required and the tests will always supply a FakeMediaDevice.

I want command handling to live in the session rather than in the window. That way the list of commands a second start can send has one owner, and it works without a GUI. So TVLPMain::commandAvailability and runCommand just forward to the session. Because "exit" moves too, the session can't close the window itself. It emits exitRequested instead, and I connect that signal to QWidget::close so closeEvent and the save prompt still run.

The window-side wiring comes next. A double-click on the playlist box sets the focused line to the clicked row and then calls PlayPlaylistSBClick. Setting the line first matters, otherwise the wrong item plays. The playlist's selectionChanged signal goes to PlayListBoxClick so the controller can update its enabled states. The controller's helpRequested signal goes to a new showHelp. showHelp creates the HelpWindow lazily from Options::helpFolder and reuses it after that, so repeated requests don't stack windows. The transport bar is built after the menu and the status bar, because it takes the menu and the session. An override of changeEvent refreshes the transport bar when the window state changes, probably because its layout depends on whether the window is minimised or maximised.

Tests need a FakeMediaDevice in Options. They should check that a forwarded "play" is now reported as available, and that "exit" still closes the window through the signal. They should check that double-clicking a row focuses that row and asks the device to play it. They should also check that showHelp opens one window and reuses it.